The market price refresh view, along with the quote editor, quote history sheet and other non-overview screens, takes its fonts and colours from the overview module's style helpers. That ties these widgets to the overview feature for purely shared styling. Shared font scaling and palette colours should come from the app-wide artwork module so each screen depends only on common shell styling.

Today MarketPriceRefreshView includes "overview/OverviewStyle.h" only to call OverviewStyle::scaled for two fonts: the 12-point callout used by the status label and the 10-point font on m_scope. Its tone already comes from AppArtwork::setTone, so the file already depends on the shell's AppArtwork and reaches into overview for just this one helper. The quote editor, the quote history sheet and the renewal horizon view follow the same pattern, and the renewal horizon view also pulls ink and accent from OverviewStyle, while another screen pulls backdrop and the solid-action label colour from it. The clean fix is for AppArtwork to own these helpers: scaledFont for fonts, and ink, accent, backdrop and onAccent for colours. I would rather move them there than keep the overview include and add forwarding wrappers. It also lets the renewal popover's hand-built divider use a shared divider helper.

Here the edit is mechanical. I swap both calls to AppArtwork::scaledFont with the same point sizes and drop the overview include. I still need to confirm that scaledFont gives the same result as OverviewStyle::scaled. A test should check that refreshStatus and refreshScope keep their 12- and 10-point scaled sizes.